Restoring a backup file currently writes every one of the 592 values to the controller, even though a safety backup has just been read and most values already match. Restore should send only the values that differ from the safety backup, and say in its panel how many were written and how many equal ones were skipped. An options setting and a command-line choice should still allow writing every value when that is wanted.

The restore test already checks that the safety backup ends up in safety::folder(), that the file is unchanged, that the panel reports "Verified: 592 of 592", and that the controller bytes match the backup. It says nothing about how many values were sent. Because the safety backup holds the controller's current state, comparing against it tells me which values actually need to go out. The panel should name the split, for example "81 differing values written, 511 equal ones skipped", which adds up to 592. The test should also require exactly one "wp " request, so the write happens in a single pass and not one request per value.

Skipping equal values is only sound when the safety backup was actually taken. With --no-safety there is nothing to compare against, so every value is written, and --all forces a full write as well. The options dialog needs a checkbox for this, CheckAllesSchrijven, off by default. The test ticks it and checks that writeEveryValueOn() then reports true. It must reset the setting with setWriteEveryValueOn(false) afterwards so later tests still start in the default differing-only mode.